Every H.264 video and AAC audio packet the live source hands on is copied today. The source allocates a fresh buffer and copies all of the demuxer's bytes into it, even though most packets are only passed along and read. At high bitrates that is a copy of every frame, which wastes memory bandwidth and allocations for nothing. Packets should be able to read the demuxer's bytes where they already are. Those bytes must stay alive until the last consumer is done with them, on whichever thread that is. Any consumer that changes a packet must still get private bytes and must never touch the demuxer's.

Right now an IoBuffer always owns its bytes. They sit in a block with a refcounted head. CloneIoBuffer shares that block by bumping refs, and IsShared reports whether refs is above one, so every writing path copies first. HandleVideo and HandleAudio build each packet with new IoBuffer(pkt->size + 1) and then Write pkt->data into it. The AVPacket already carries a refcounted AVBufferRef, so that copy is avoidable.

I could wrap the foreign bytes in a fake block header, but the header has to sit in front of data, and foreign memory has no room for one. Instead I'll give the buffer a type-erased owner, a shared_ptr<const void> whose deleter gives the bytes back. Through the deleter the AVBufferRef gets unreffed on whatever thread frees the last packet. Borrowed bytes count as "shared" in IsShared, so the existing copy-on-write paths copy them before any write without further changes. The places that release a block need care: Reserve, Clear, Compact and the destructor. Each must reset the owner instead of calling ReleaseBlock on a pointer that has no header, so I'll route them all through one DropBytes helper. A clone of a borrowed packet copies the owner rather than touching a refcount.

For edge cases: a packet with no buf, null data or zero size gets copied as before. Borrowing with null bytes, n of zero or less, or no owner returns an ordinary empty buffer and lets the owner go at once. The AVPacket keeps its data pointer for the caller until it is unreferenced. For tests, I'll pull the byte-change cases out into a shared list and add one for appending a buffer's own unread bytes to itself. A borrowed packet and its clones should see each change land on their own copy, with the foreign bytes untouched. The owner should be released exactly once, after the last packet goes.